When importing rows, an account name with spaces around it, such as " Supermercado ", does not match the existing "Supermercado". The import then proposes a duplicate account, and creates it with an empty concept, which the account card refuses to save. Names should match whatever spaces surround them, and imported accounts should be valid cards.

Today accountKey only folds letter case, so " Supermercado " and "Supermercado" get different keys. The stray name is then listed in unknownAccounts exactly as the file first writes it, spaces included. writeImport creates each approved account that the rows need and whose name is not yet taken, under the raw NewAccounts key, with an empty QString as its description. The account card demands a concept, so the created account cannot be edited and saved afterwards. The fix is to trim inside accountKey, so that every lookup matches through one helper. The name stored in unknownAccounts, in knownAccounts, and on an account being inserted should be trimmed as well. An account already saved with spaces, like " Hucha", has to stay as it is, because rows must resolve to its stored name.

New accounts need a non-empty concept. I'd rather give them a fixed, visible text, shared through a constant in the header, than loosen the card's check. The N43 import compares account names in its own code, so it needs the same trimming. A test should cover several cases. Padded and mixed-case rows should reach existing accounts. Two spellings of one unknown name should collapse into a single entry named "Gimnasio" that counts 2 rows. The created account should carry a concept, and the existing writesAllOrNothing test should check that concept.